When the agent runs as root and grants a build slot to another user, that user's build system must be able to set the build's done event. Today this works only by leaving the event writable by others. The event should belong to the build's user and be read-only for everyone else, so only that user can set it while others can still wait on it.

Right now StartJob creates the done event with ReadOnlyForOthers only when the granted owner is the agent's own user. For any other user the event has to stay settable by others, or that user's build system could not set it. I want the root agent to create the event read-only for others and then chown its file to the build's user. That way the user alone can set it and the mode stays free of group and other write bits. I prefer that to keeping it writable by others. The event needs a way to hand its file to another user: an fchown on the open fd that also updates the cached owner, so OwnerUserId reports the new user. A local event has no file, so handing it over raises EINVAL.

Tests should pin this down. Skipped unless running as root, a unit test gives an event to nobody. It then checks the owner id, the file's st_uid, that the mode is exactly 0644, and that opening the event with the expected owner nobody succeeds. Root should still be able to set and wait on it. The e2e test should check both stop and done events for owner and missing 0022 bits.